The update benchmark's floor times the core's parsers through a private copy of the dictionary list held in the floor header, not the parse the program actually runs on a reply. If the real parse changes, for example by honouring the info-block setting, the floor drifts away from what it claims to bound. The floor should time the program's own parse of the same reply text.

Today this benchmark calls DictionaryFloor::Median with the core and the reply text. The floor then builds its own ParsedReference, calling each Parse* method of ITavCore in turn, and times that as the parse. That duplicates what the update queue does, and the copy ignores station.shell.settings.UseInfoBlock, so it can measure different work than update_apply_s. The floor header is becoming a template that takes a callable returning the parsed dictionaries. It requires the field names versions, providers, order, favorites, taxes, margins, accounts, news and agent, holding the lists and the record as the program's own readers of a reply keep them. So here I pass a lambda that returns DictionaryUpdate::Parse(core, reply, UseInfoBlock). That keeps one parse path rather than reshaping ParsedReference to mimic the queue. I also update the header comment to say "the queue's parse".

The first-run benchmark changes in the same way, but it uses FirstDictionaries::ParseFrom, so each caller supplies its own reader. I still need to check that DictionaryUpdate::Parse returns a type whose members carry exactly those field names, or it won't compile. A test should pin down two things: that the floor's parse time covers the same parse the queue performs, and that -1 is still returned when the schema is missing.